Some of the Qt view code doesn't match the project's formatting rules. Switch statements put each case and its return on a single line flush with the switch. Short overrides like keyPressEvent and keyReleaseEvent are written as one-liners. Nearby test and pivot code has trailing comments and long calls that break the column limit or aren't aligned. Running the formatter over these files produces churn, which hides real changes in review. The goal is for these files to be left unchanged by the project's formatter, with no change in behaviour.

The view file maps Qt input to the site's types. ButtonOf turns a Qt::MouseButton into TMouseButton: mbRight for the right button, mbMiddle for the middle one, mbLeft for everything else. ShapeOf turns TCursor values into Qt cursor shapes and falls back to Qt::ArrowCursor. Both switches write each case and its return on one line, with the case labels at the same indent as the switch. The key handlers forward to site_.KeyDown and site_.KeyUp, each as a single line. The formatter wants case labels indented inside the switch, each return on its own line, and these function bodies broken out into braces. It probably also complains because the one-line key handlers are too long.

I'll reformat only; no logic changes. The important edge case is that the default branches must stay the same. Unknown buttons still become mbLeft, unknown cursors still become ArrowCursor, and every enum mapping stays as it is. For the key handlers, the argument stays {event->key(), ShiftOf(event->modifiers())}. I won't add case labels or rewrite anything by hand beyond what the formatter produces, because that would mix a real change into a formatting one.

The same pass touches other files. In the draw-site test fixture, Release gets its body broken out into braces. Some trailing comments get realigned. In the pivot code, the QPoint array is re-spaced and the long PlacePivot call is wrapped. No new tests are needed, since behaviour is unchanged. The existing DrawSiteTest cases should still pass, and the check that counts is a second formatter run that leaves every file untouched. I still need to look for other files the formatter would rewrite, so they can go in the same pass.